When the Windows launcher cannot start the fallback program, its error message names only the bare file name "tool_org.exe". Users can't tell which location was tried. The message should give the full path of the program it attempted to start, so the failure can be diagnosed.

In the FailedStartsSayWhy test, I delete the Korvunperl.exe interpreter and run "tool a". The launcher then tries the fallback and reports "Korvun tool - Cannot start \"tool_org.exe\": ..." and the system text for ERROR_FILE_NOT_FOUND. That line shows the file name with no directory, so it does not say where the launcher looked. The launcher code probably builds the message from the program name alone, not from the resolved path it passes to process creation. I need to check that and report the same path string that the start attempt actually uses. Otherwise the message and the real behaviour could diverge.

The test should then expect the command directory, which the test already holds in `cmd`, joined with a backslash to tool_org.exe. Everything else stays the same: the system error text, the note that interpreter was not found and the fallback was tried, and "exec status 1" with status 1. That way the test covers the full path without loosening the rest of the message.